Driving a single step through the local scheduler is expensive on the runner side. Each of the four runner calls (propose, execute, condense, check) is raced against the task's cancel token separately. Every one of those races sets up its own race machinery, so one step pays that setup cost four times. I want a step's runner calls to race the token on shared machinery that is created once for the whole drive. Cancellation behaviour must not change: a fired token still ends the current runner call and leads to a cancelled rejection at the same points as now.

Today `LocalScheduler::complete` takes the ticket, registers a release guard and awaits `drive(ticket, task, token)`. Inside `drive`, each runner call is wrapped in `race_with_token(token, ...)`. That happens four times: `runner.propose`, `runner.execute`, `runner.condense` and `runner.check`. After each call the code releases the held permit and checks `is_cancelled()`, which routes to `reject_cancelled`. The cost comes from `race_with_token` doing its own setup on every call. The benchmark file contrasts racing with the token on every call (`BM_RaceWithToken`) with racing on a host that is made once (`BM_RaceOnHost`), and that contrast is the overhead I want out of the per-step path.

The approach is to set up the race machinery once per drive. `race_host.h` provides `RaceHost` and `with_race_host<T>(token, body)`. The body receives the host, and `host.race(op)` awaits the operation in place, racing it against the host's token. So `complete` calls `with_race_host<StepResult>` with the task's token and a lambda that forwards the host, the ticket and the moved task into `drive`. `drive` then takes `RaceHost host` instead of a `CancelToken`. It still needs the token for its non-race checks (the early `is_cancelled` rejections and permit acquisition), so it binds `const CancelToken &token = host.token()`. That keeps the rest of the body unchanged, and the four call sites become `host.race(...)`. I could keep the token as a separate parameter next to the host, but then the two could drift apart. Taking it from the host guarantees the races and the explicit checks use the same token.

A few details need care. The lambda captures `task` by reference and moves `*task` inside. That is fine only if the body is invoked exactly once, before `complete`'s frame can end, and since `complete` awaits `with_race_host`, that frame stays alive. The `Release` guard still sits outside, so the ticket is released however the hosted drive ends. The header has to forward-declare `RaceHost` and update the `drive` signature and its comment. The `race.h` include in this file gives way to `race_host.h`, assuming nothing else here still uses `race_with_token`. Other callers of `drive`, if any, probably need a look.

Tests should pin down that cancelling the token during each of the four runner calls still produces the cancelled outcome, with the permit released. They should also check that a step which is never cancelled completes with the same `StepResult` as before, and that the ticket is released in both cases. The benchmarks cover the cost side.